When a periodic post, send-str or send-arr is refused, velkctl prints and handles the refusal in its own way, apart from the shared handling for one-off sends. One-off and repeated sends should report refusals the same way. Repeated sends should also warn when the bus ends at velkctl, where nothing else will receive the messages.

Right now SendPeriodically writes its own refusal report inside the per-tick callback. It prints the command, VelkResultText and the code, sets kExitRefused, and stops. One-off sends probably go through a shared check elsewhere. That leaves two copies of the refusal text and exit code that can drift apart. Only the periodic path is shown to skip the warning that velkctl is the last one on the bus. I will have the tick callback call CheckedResult and keep going only while the result is kExitOk. Then the periodic path shares one definition of a refusal with everything else. It will also now stop on any non-OK code CheckedResult returns, not only on a negative result.

I will add SendOnceOrPeriodically. It treats count 1 with everyMicros 0 as a single post, and anything else goes to SendPeriodically. After an OK result it calls NoteIfBusEndsWithVelkctl, with singular or plural wording. post, send-str and send-arr switch to it. set-var and monitor also move from Commands.h to CommandOutcome.h, so this file's include changes too. Tests should check three things. A refused tick stops the schedule with the same exit code a refused one-off send gives. A single send takes the once path. The lost-message note shows only on success.